The "A propos..." about box opens with a normal window border: minimise and maximise buttons, a system menu, and an icon in the title bar. It should look like a plain dialog instead, with just a title and a close button and no title-bar icon, as about boxes usually do.

Right now TfmAbout's constructor sets the object name, title, font and a fixed 305×193 size, but it never sets window flags. The window manager therefore gives it its default decorations, which include minimise and maximise buttons and a system menu with an icon. On a fixed-size about box those controls are pointless. I'll set the flags myself: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I name are kept, and then the title and close-button hints. Setting a few hints without CustomizeWindowHint wouldn't reliably take the defaults away.

There is a catch. Some X11 window managers still draw an icon whenever a close box is present, whatever the flags say. To cover that I'll set a 16×16 pixmap filled with transparency as the window icon, so the slot shows up empty. No other code should need changing. Checking means looking by hand on Windows and on an X11 desktop: a title and a close box only, no visible icon, and the close box still shuts the dialog.